The header for rewriting page metadata and breakpoints also declares a function that reads and writes the project's root page from disk. The pure text rewrites and the file handling should be separate, so the rewriting pulls in no app context or refusal handling.

At present this header declares the pure text transforms, apply_breakpoints and breakpoint_style, alongside edit_root_page. edit_root_page takes an AppContext, finds the page through root_page_for, throws a Refusal of kind kNotFound with "index.html not found" when the file is not a regular file, reads the text, applies the edit function and writes the page back. Because of it, the header includes context/app_context.h, and its implementation includes refusal.h and root_page.h. The string-only transforms should not drag in those dependencies. The natural home for edit_root_page is root_page.h, which already owns root_page_for and root_page_url.

I move the declaration and body into root_page.h and its source. root_page.h then needs core/json_io.h and a Json alias, and its source needs refusal.h. The behaviour stays exactly the same, including writing the page even when nothing changed. Here I drop the app_context include and rewrite the header comment. Callers of edit_root_page now have to include root_page.h; one caller already gains that include, and others probably need a check. A test should confirm that a missing page still gives kNotFound and that an existing page is rewritten through the edit function.